The WebSocket client can only trust the system root certificates, so a gateway connection cannot be pointed at a server with its own CA, such as a local test server. The HTTPS client already accepts caller-supplied roots. The WebSocket client should accept them the same way, and keep the system roots as the default.

Today ws_connect always builds its TLS context from client_tls_context(). It then calls prepare_client_tls on the native handle and sets verify_peer with host_name_verification itself. That means every wss connection verifies against the system roots and nothing else. I'll give WsOptions an optional TlsContext. When it is set, connect_on_strand uses a copy of it. When it is not, it falls back to TlsContext::system_roots(). The Connection then holds a TlsContext instead of a shared_ptr to an asio context, and the stream is built from tls.native(). The per-stream setup becomes a call to set_peer_name, which the HTTPS side probably already relies on, so both clients verify the same way. The header comment needs updating to say the options' roots are used.

The gateway has to pass the setting through. run, run_inner, guarded and connect_and_loop take an Endpoint carrying the host and an optional TLS context, and hand it over through WsOptions. A test should pin down two things: a connection to a server signed by a custom CA succeeds when that CA is supplied and fails without it, and the host name is still checked either way.